The device-input test that sends taps through the event path is flaky on slow or loaded machines. It expects a second tap at nearly the same place to count as a double tap. If the machine stalls between the two taps, the touch system correctly reports a tap count of 1 and the test fails. The test should judge "quick enough" from the touches' own timing, not from wall-clock luck. It should also check that a tap somewhere else starts a fresh count.

Right now the TouchPad view records each touch's phase, location in the view, tap count, and whether both the event and the touch carry a HID record. After the second "tap 51 151", the test asserts that the last recorded touch has a tapCount of 2. Whether the tap counter treats this as a double tap depends on how much time passes between the first tap's end and the second tap's begin. On a slow runner that gap can go past the allowed interval, and then a count of 1 is correct behavior, not a bug. The test is asserting something that is not deterministic.

I could pin the clock, or drive taps with synthetic times, but that changes the harness, and the point of this test is that taps travel the real sendEvent path. Instead I'll record touch->timestamp() in each entry. Then I'll compute the gap between the first tap's ended touch (seen[1]) and the second tap's began touch (seen[2]). I'll compare that gap against UITapGestureRecognizer::kMaximumTapInterval, using the same inclusive <= bound. The expected count is 2 if the gap is within it and 1 if not. This probably matches how the counter itself decides, but I should check that it uses that constant and the same comparison. I'll assert there are exactly four entries first, so the indices mean what I think. I'll add a tap at 150 250, far from the others, and expect tapCount 1, so a distant tap always restarts the count.